When two rays of a point have exactly equal worst residuals, nothing pins down which one intersection rejects first. The order matters because one choice can end the point while the other lets it be formed again. The earlier image's ray should always be rejected first, matching what resection is meant to do with equal worst observations, and a test should hold that rule in place.

IntersectPoint repeatedly picks the ray with the largest residual and rejects it. On an exact tie, the comparison in that search decides the winner. A strict "greater than" while scanning in image order keeps the first maximum. "Greater or equal" would keep the last. I still need to read the worst-ray search and check which it uses, and whether anything other than image order drives the scan. The rule I want is that the earlier image goes first. Resection should follow the same rule, so both get a tie test and the two stay aligned.

For the intersection test I need a tie I can actually observe. I make image 1 a copy of image 0 and put the same 1 mm x error on both rays, so their residuals are identical. I disable image 1 and images 3 and up. The start value then comes only from the enabled images 0 and 2. If ray 0 is rejected, no start value can be formed again and the point stops there. If ray 1 were rejected instead, the point could carry on. The test expects IntersectPoint to return false, ray 0 rejected, ray 1 not rejected, and the point not marked unsolved.